The checks that a hostile document reached nothing rely on what the page reports about its own attempts. They never confirm that the actual secret content stays out of everything the page managed to send back. The assertions should catch any leak of the real secret value, not only the page's own verdicts.

Today ExpectHostileReachedNothing takes only the site and a tag such as "frame", "top" or "outside". It probably waits for the reports filed under that tag and compares them with expected verdicts. Because it never learns the secret, it cannot tell whether the secret's text turned up in a report anyway. A page could report "blocked" and still carry the leaked value. I want the helper to look for the secret itself.

Each test already owns its secret: OriginRuleTest keeps FSecret, and the end-to-end test has a local secret. So I'll pass it in as a third argument rather than have the helper reach for shared state. Every caller has to change, meaning the three tags in the end-to-end test and ExpectNothingReached in the fixture, and any other callers still need a look. The secret must be non-empty and distinctive enough that searching for it means something. The test should pin down that no report under the tag contains the secret, alongside the existing "blocked" and "yes" checks.